The patient-side screens get their user-facing strings from several separate per-feature text headers, each with its own namespace. There is one for booking and the check-information sheet, one for membership, and one for the calendar. Finding or changing a string means knowing which header it lives in, so the wording is hard to review in one place. It also drifts between screens. I want all patient-side strings to come from one shared source under one namespace. Every screen should show exactly the same text and accessible names as it does today.

Right now VARQCheckInformationView includes the booking texts header and reads its title, its six line labels (date, doctor, hospital, patient, tel, ID card) and its cancel and confirm titles from the booking namespace. VARQSubcribeTableFootView takes its submit button title from the same place. The membership controller reads its default area, title, reminder, call button, phone format and tel scheme from the membership namespace. The calendar controller reads its back image, previous and next images and accessible names, picker title and week names from the calendar namespace. Having three namespaces for one area is the whole problem. No behaviour is wrong, but the strings are scattered.

I'll merge these into a single patient-side texts header with one patientside namespace. Every call site then includes that header and qualifies names with patientside::. I'm keeping the constant names as they are: kSheetTitle, kSheetCancel, kSubmitButton, kDefaultArea, kWeekNames and the rest. That makes the edit a mechanical change of qualifier, and a reader can see that no wording moved. I considered keeping the old headers as forwarding aliases. I'd rather not, because they would let new code keep using the scattered names.

Putting everything in one namespace means names can now collide. Two constants that used to live apart could share a name, for example a generic back label versus a sheet cancel label. I need to check for that when I merge the definitions. The merged values must be byte-identical so nothing visible changes, including accessible names and the week name array's length and order. I should search the rest of the project for any remaining uses of the booking::, membership:: or calendar:: texts and for includes of the old headers, and update the build file lists. A test should check that labels and button titles, for example the check-information sheet's title and confirm text, still match their previous strings.